Bundling raw events into upload bundles takes one group per database transaction. A purchase stream makes a group per event, so every small group pays for its own commit and rewrites the same pages each time, which makes uploads slow. Several groups should share one commit, while a group that fails still rolls back alone and the groups before it are kept. Effects outside the database (remembered consent signals, the monitor's last-sample time, the end of audience evaluations) must still wait for the commit. Each group must also see what the earlier groups of the same run left behind, and one transaction must never grow much beyond a full bundle's rows.

Today `bundleRawEvents` builds one `Group` inside one transaction. An `EvaluationEnd` guard ends the group's audience evaluation if the transaction committed and aborts it otherwise. The consent signals to remember and the monitor's sample time are held on the group and written out only after the commit. That is correct for one group. It is also the whole cost when groups are tiny, because calling it in a loop means one commit per group.

Calling the existing one-group path repeatedly keeps that cost. Running all groups in a single plain transaction breaks the rule that a failure rolls back only its own group. So I am giving each group a savepoint inside a shared transaction and adding `bundleRawEventGroups(maxGroups)`, which returns a `Run` with the number of groups bundled and how the last group went. `bundleRawEvents` becomes a run of one. The RAII guard no longer fits, because an evaluation's fate is no longer tied to one transaction. A group that fails aborts its evaluation at once. The kept groups collect their contexts and end them after the commit, or abort them all if the commit fails.

The subtle part is state that lives outside the database. Within a run, group two has to see group one's consent signals as the "previous" ones and group one's sample time as the last sample. Otherwise a denied-then-granted pair would never restore the aggregates, and the monitor would sample in every group. I keep a `pending_` value that later groups read. Only the last kept group's values survive, and they are applied after the commit. This needs a check in the code that reads the previous signals and the last sample time: it should probably consult the pending value first.

The run is bounded twice: by `maxGroups`, and by stopping once the groups taken hold `kMaxRowsPerGroup` rows. Each group tracks `rowsTaken`, whether its rows were bundled or dropped. The check happens before the next group is taken, so the last group can push a run over the bound, but a run never starts a new group once it is over.

The tests pin these rules down in this file. In the first test, five groups are stored and the fourth fails in `evaluateEvent`. The run reports three bundled and `Failed`. The hook calls come in the order "begin 1" through "begin 4", then "abort", then three "end" calls: the failed group aborts immediately and the kept groups end after the commit. Only the first of the three bundles carries a monitoring sample; the hook uses `platform::now()` against the last sample time, hence the clock include. Two rows remain, the remembered signals are the last kept group's "G111", the sample timestamp is set, and a second run with the failure removed bundles the remaining two and ends with `NothingToDo`. The second test stores a "G110" group and then a "G111" group and expects the aggregates counted while denied to be gone after the restore. The third test stores three groups of 600 rows and expects two bundled, `Bundled` as the last result, and 600 rows still waiting.

Outside this file, the upload controller gets a hook that bundles in steps. Each step asks only for what is left of the per-attempt limit, and bundling stops when a step stops or makes nothing. The benchmark harness wires the hook the same way the engine does.